Opening a GIF or animated WebP in the preview freezes the interface while the first frame is decoded. A large or damaged file can hang the window for a long time. The same holds for huge animations, which then play frame by frame on the UI thread. The animation panel should read the first frame off the UI thread. It should then tell its owner whether the file showed or failed, and drop stale results when the user moves on quickly. Very large animations should show as a still picture instead of playing.

Today TAnimationPanel::Load builds a QMovie on the GUI thread, calls jumpToFrame(0) and checks currentImage(). It returns an error string, or an empty one on success. So the first decode happens synchronously inside whatever called Load. TMusicBackdrop::ShowAnimation relies on that return value to emit Shown or call Refuse. PlaceView sizes the view from fMovie->currentImage(), so it depends on the movie having a decoded frame.

I'll move the first-frame read into a background job using the same ticketed work helper (fWork) that TPictureLoader and TMediaSession now use. A QImageReader on the worker reads one frame and keeps errorString() if the frame is null. The result is posted back with a queued invokeMethod and applied only if fWork.IsLatest(Ticket) still holds. Clear cancels fWork, so a job for a path the user has left is dropped. Load becomes void, and the outcome arrives through Shown(Path) or Failed(Path, Error). Failed keeps the old "QMovie - " prefix and the "no frames" fallback, so the wording users see stays the same. TMusicBackdrop has to connect both panels' Shown and Failed signals and stop reading a return value.

On the GUI side I keep the frame size in fFrameSize so PlaceView no longer needs a live movie, and Clear resets it. The decoded frame goes straight to the view with SetImage. A QMovie is created only when width times height stays within MaxAnimatedPixels, computed in qint64 so the product cannot overflow. Above that the still frame stays. When a movie is made, TPictureView::SetMovie receives the frame as a poster. Frame() falls back to the poster while the movie's currentImage is still null, which avoids a blank flash before the first frameChanged. The movie starts only when Animate is set, as before.

Tests should cover these cases. A valid GIF emits Shown and places the view. An unreadable file emits Failed with the prefixed message. A second Load before the first finishes delivers only the second. Clear before delivery emits nothing. A frame over the pixel limit shows a still with no movie. The poster should be what paints before any movie frame arrives.